During playback, the stage being a GL widget means the whole main window is composed and swapped for every frame. That makes playback costly. The stage should draw straight to the display while exports from the editor still render through the stage's own GL context.

Today CEditorExport holds a QOpenGLWidget reference to the view and passes it to CViewMovieRenderer. The renderer borrows that widget's context with makeCurrent and doneCurrent, and first checks context() for null. The view is moving off QOpenGLWidget to a plain QWidget hosting a native stage surface, CStageSurface, which is reachable through Surface(). The export path therefore has to follow. The exporter now keeps a CStageSurface reference and hands it to the renderer. The forward declaration changes from QOpenGLWidget to CStageSurface, and the constructor argument and member are renamed to match.

I could instead keep a QWidget or the view itself in the exporter. But the renderer only needs a context it can make current, so the surface is the narrowest dependency. The renderer now treats a failed MakeCurrent as "no context" and returns false.

Whoever constructs CEditorExport must now pass view.Surface(); that call site still needs a look. A test should confirm that an export renders frames through the surface's context, and that it fails cleanly when that context is missing.